Two calls near the end of the CliTransfer test that checks find and get against the instrument's device ID are wrapped in a way the project's formatter would lay out differently. Reflow them so the file matches the formatter's output and passes a format check, without changing what the test does.

The test FindNamesTheInstrumentAndGetUsesTheDeviceIdItAnswersTo ends with two cli invocations. One assigns the result to got with "--device-id", "1F". The other is passed to expectRefused with "--device-id", "80" and the message "--device-id must be 00..7F". Both are hand-wrapped, breaking the argument list after out with a hanging indent. The formatter probably prefers to break after the assignment or the opening parenthesis and keep the whole initializer list on one line. That keeps the long braced list intact and easier to scan, and it matches how asked10 is already written just above.

This is only layout. The arguments, the expected exit code 0, the comparison against the stamped slice, and the refusal message stay exactly the same, so nothing else has to change. There is no behaviour for a new test to pin down. The existing assertions still cover the 1F success path and the 80 rejection. I should still rerun the formatter over the file, in case other spots in it drift the same way.